On Windows, the sheets printed to a console show garbled characters. The text is UTF-8 with umlauts ("Lösungen", "Fußpunkt"), the minus sign, the middle dot and superscripts. A console should display them correctly. Output redirected to a file or pipe must stay byte-for-byte the same.

The sheets are moving from plain ASCII to plain UTF-8. They now write "Lösungen" instead of "Loesungen", use U+2212 for minus, · for products, and superscript exponents. main writes these bytes to standard output as they are. That is fine on Unix terminals and in files. A Windows console, however, reads the bytes in its own output code page, so every multi-byte character comes out as mojibake.

The fix belongs in main, right at the start under _WIN32. There I include windows.h and call SetConsoleOutputCP(CP_UTF8), but only when isatty(1) is true. Files and pipes should get the same bytes either way, so I leave their path alone. I don't want to convert the text into a console code page, because many of these characters have no equivalent there. A test should check that redirected output is byte-identical UTF-8. The console case probably needs a manual check.